Every member access on a script struct value looks up the struct's description in the global table by type name before it can find the member's index. On hot paths this lookup costs too much. Struct records are also heap-allocated one at a time. The struct value itself should carry what a member lookup needs, so that member reads and writes avoid the global lookup. Records should also be cheaper to create and free.

Right now newStructValue and evalStructLiteral set only typeName, builtinCode and members on the StructValue. Member resolution goes through structMemberIndexOf, which calls findGlobal on the type name every time. evalStructLiteral also takes a local copy of the description's names, because evaluating the member expressions can run code that changes the description. I will give StructValue a layout field, a ByteStringList that shares the description's names and type words. Both constructors fill it, and copyStructValue passes it along. In evalStructLiteral the value's own layout can then serve as the stable share of the names, so the separate local copy is no longer needed. A library-built struct such as the worksheet keeps an empty layout, so any lookup that reads it must fall back when it is empty.

I am moving the members vector to MemberCells and StructValue to SlotAllocated, both drawn from slot pools. Every `std::vector<ExprValue*>` in the constructors, the worksheet code, the iterators and the tests has to switch over. Tests should check that member lookup through layout matches the old lookup, and that a copied struct keeps its layout.